Calls and assignments involving REEL, BOOLEEN and CAR values are slower than they should be. Only ENTIER gets a direct path. An argument of one of the other simple types, or an assignment to a local variable of those types, goes through the general cell-storing code. Programs that pass or assign reals, booleans or characters in tight loops or deep recursion should run as cheaply as the integer case. Their behaviour and trace output must stay the same.

When arguments are prepared, the parameter kind is chosen from byRef, composite, Integer, or else Cell. So a REEL, BOOLEEN or CAR parameter falls to Cell, and enter handles it with storeValue and the general type dispatch. The Argument enum already has Real, Bool and Char members, so I classify those types here and let enter write the tag and payload directly. Bool and Char clear u.i first, so no stale bytes remain in the union. For Int, I also fill the new IntOperand value through operand(), so enter can read a local or constant in place. I set value.node for every kind, which leaves the non-Int default consistent. For assignment, the fast path only covered integer names. I add a branch under fast_ for a non-byRef name whose type is Real, Boolean or Char, and I use a small generic lambda so one slot-setting step serves all three AssignLocal variants.

These types hold no owned data, so storing in place skips any release. ByRef parameters must stay on the generic path because their slot holds a reference. LocalVar needs b() and ch() that fault on an undefined value, as i() and r() already do. Tests should cover passing each type by value, reading an uninitialised argument (it must still raise the undefined error), the resultFlag after a function-result assignment, and unchanged tracer output.